When a query's output column only passes a column of the input through unchanged, every cell is still copied out of the Arrow input array into the output column, one by one, and a new array is then built from those copies. For wide or long text, integer, float, bool or timestamp columns, this costs time and memory for no gain, because the input already holds exactly the array the output would produce. Such pass-through columns should hand the input's own buffers on, and the values, nulls and types must stay exactly as they are today.

Today `append_direct` finds the cached source array for the row through `locate_source_array`. It returns false when the kind is `Decode` or when the row falls outside the cached range. Otherwise it casts the opaque `cache.array` pointer to `arrow_c::ArrayData`, checks the validity bit, and switches on the kind. For each kind it copies the element into the column through `append_integer`, `append_number`, `append_bool`, `append_raw_timestamp` or `append_text`, using the local helpers `load` and `text_at`. Every direct read is therefore a copy, so the output column can never share the input's buffers.

To avoid that copy, the column has to keep the array alive and remember which elements it covers. A raw `const void*`, kept alive only by the cursor, is not enough once the column outlives the cursor. So `SourceReadCache::array` becomes an owning `arrow_c::ArrayRef`, and `locate_source_array` stores the array reference itself rather than `array.get()`. The per-array kind map can still be keyed on the raw pointer.

I considered keeping the switch here and adding a run fast path next to it. That would leave two copies of the element-decoding logic: one here and one in the column for when a run has to be materialized. Instead the column gets `extend_run`, which tries to grow or start a run from the array, and `append_element`, which appends one element as the decoder would. The element code, meaning the validity check, `load_element` and `text_element`, moves into the column's file. `append_direct` then only computes the index, including the array offset, and calls those two. Because every cell either extends the run or is appended, it always returns true after the kind and range checks.

There are several edge cases. A run only continues with the element right after its last one, or with the first element of a new array of the same kind. Anything else, such as a gap, a different kind or a mixed append, must fall back to `append_element`. Every other append path has to materialize the run first, which the column's append methods now do when the form is `SourceRun`. When the output is built, a run column may be handed on only if the result would be exactly the same. That rules out columns that are all null, type texts that ask for a conversion such as integers as doubles, UTF-8 that is invalid, and offsets that go backwards. The column-building code takes care of those checks.

Tests should cover several cases. A pass-through column of each kind should give identical values and nulls whether it comes from one array, from several arrays (which get joined), or from an array with a nonzero offset. A run that is broken by a skipped row or a decoded cell should materialize correctly. An integer column with a float type text should still be converted. A text column with invalid UTF-8 should take the old path. Null handling should match the decoder when a producer's bitmap is present but reports no nulls.